Some labels on the planner form still carry figures that are typed into the text instead of taken from the law parameters. The rent tier choices say "100万" inhabitants. The whole-year deduction checkbox and its hint say "6万". The month explanation's basic-deduction line writes "5,000 元" and "6 万元" literally. The input summary repeats its own copies of form captions. When a parameter changes, the wording stops matching the figures that are actually applied. The labels should show the current law's amounts, and the summary should name each input exactly as the form does.

At present the input field table in this file builds its choices and captions from literals. kRentTiers is a constexpr array whose second and third labels contain "100万". The whole-year checkbox is captioned "全年减除6万(&6)" and carries the text "自1月起按全年6万元减除". The rate section already reads its floor and cap from kHousingFundRateFloor and kHousingFundRateCap. Its comment, however, still says "5 % to 12 %". So part of the form follows the law and part does not. Once the rent deduction's populationBound or the whole-year deduction amount moves, these labels will go on showing old values.

The cause is simply that these strings were written by hand. The fix is to compose them from law::kHousingRentDeduction.latest().value.populationBound and law::kWholeYearWithholdingDeduction.latest().value.deduction. Turning a count of people or an amount of money into a 万 figure is shared work. The explanation page and amount_text need it as well. So I want one formatter in the law layer, TenThousands for counts and TenThousandYuan for money, with a thin QString wrapper on the year side.

The awkward part is lifetime. FieldChoice and InputField hold const char* pointers. The composed labels are std::string, so they must outlive every InputField vector that points at them. I keep them in function-local statics. For the rent tiers, a small RentTiers() returns a span over a static array whose entries point into static strings. That gives one-time initialisation and stable addresses. In MakeOtherFields the caption and text are static as well, initialised from a local amount on first call. This reads only the latest value, which is the same value the form used before. A form that showed a different year's amount would need more than this, and I am not attempting that here.

I also have to check the places that point at these fields. The caption keeps its access key "(&6)", so the mnemonic does not change. Elsewhere, the input summary should take captions through InputFieldNamed plus WithoutAccessKey instead of copying them. That way "全年减除…万" will always match the checkbox. While I am there I move the bonus wording into a helper.

The explanation page changes for the same reason. Its basic-deduction line should read kMonthlyBasicDeduction for the month and WholeYearDeductionFor(input.year). Unlike the form, it is tied to the plan's year, which is the right choice for explaining a specific calculation. It does dereference the optional returned by WholeYearDeductionFor. That is probably fine only because the flag should not be settable for years without the rule. I should check that this guard really exists.

For tests, I want to pin down a few things. The rent tier labels should contain the formatted populationBound, with values 1, 2 and 3 unchanged. The whole-year caption and text should contain the formatted deduction, and the caption should keep "(&6)". The summary line for wholeYearCheck should begin with the checkbox caption without the access key. For the formatter, I want cases for a whole 万 figure and for a fractional one, so that 6万 still renders as "6" and not "6.0".